There is no way to see how full a table's index pages are. We are changing how tag pages are split and filled, so we need a per-tag figure for how full the leaf and interior pages are. It should be easy to check that rising and falling key inserts keep pages full instead of leaving them half empty.

Table already exposes Verify, which walks each compiled tag and reports faults, but nothing reports page occupancy. The tag interface is gaining a Fill method that walks the tree and returns counts and mean fill. So at the Table level I only need a thin wrapper. It returns one entry per tag, keyed by the tag's descriptor name, and returns an empty list when the table has no index. Before reading it takes the index lock in shared mode and calls BeginRead, which I expect is the same setup Verify uses, so the walk sees a consistent tree while writers are held off.

Fill can throw CdxDamaged on a broken tree. I let that propagate and do not turn it into a fault string; Verify is the place for reporting damage. The declaration goes in Table's header next to Verify.

A test should bulk insert keys in rising order and then in falling order, and check that leaf_fill stays high for both. It should also check that a table without an index returns an empty list.